The protocol's name check accepts names the device cannot store properly. Each text is saved as the file NAME.imp, so a name starting with a dot, including "..", becomes a hidden file, and a long name overflows the 255-byte file-name limit. Such names should be refused before they are sent.

The check in namesAreCheckedAsTheDeviceReceivesThem already refuses a frame stop, spaces-only names and NUL. It does not consider what the device does with a name: it stores the name as NAME.imp. A leading dot therefore makes the file hidden, and ".." is one such case. The device simulator's test currently takes ".." as valid, so it needs to say "false" too. Otherwise the simulator and the protocol check disagree. "A..B" stays accepted there, since only a leading dot hides a file.

The length limit has to be counted in bytes, not characters. The file name, suffix included, may be at most 255 bytes, so the name itself may be at most 251 bytes. The tests should pin both sides of that bound: 251 bytes passes and 252 bytes fails. They should also cover 126 two-byte UTF-8 letters, which is only 126 characters but 252 bytes and so must be refused. A check based on QString length would wrongly accept it, which is why the check must measure the encoded bytes.